On the clients and suppliers screen, an edit typed into the name, postcode or country boxes is silently thrown away when the user picks another row in the grid or closes the screen. Nothing asks whether it should be saved. Before an edit is lost this way, the screen should ask "¿Desea grabar los cambios de <NIF>?".

When changing row, the answers are Yes and No. When closing, Cancel is also offered. If the user answers Yes but the edit is invalid or cannot be stored, the user goes back to that row with the typed text still in place, so no work is lost by accident.

Today `FilaElegida` simply writes the newly current row's data into `TxtNombre`, `TxtCodigoPostal` and `TxtPais` and enables or disables the boxes. It keeps no record of which counterparty the boxes belonged to or what they held when filled. Closing the screen goes straight through `QWidget::closeEvent`. Any unsaved typing is overwritten or discarded without a word, and the only way to keep it is `BtnGrabar`.

To detect a pending edit, the form needs to remember the NIF last shown and a copy of the texts as they were written into the boxes. I will set both at the end of `FilaElegida`. A small comparison of the shown data against what is currently typed answers "was it changed?" A separate helper builds the question text. Both sit next to `CompruebaTercero`, so the wording and comparison are shared and testable.

One routine asks the question, with Cancel offered only when closing. It validates through `CompruebaTercero`, shows any validation error with an exclamation icon, and saves through `GuardaTercero` inside a `PunteroOcupado`. It also handles `ErrorBD` and the case where the row has vanished. It returns false on Cancel or failure, so `closeEvent` can ignore the event.

The tricky part is the row change. By the time `FilaElegida` runs, the grid has already moved, and reloading the model or refiltering from inside the selection handler is risky. So after a successful save I defer `ActualizaDatos` with a zero-delay `QTimer`, and the list is reread with the new values. After a failed save, I defer a step that calls `Filtra` back to the old NIF. If that NIF is once again the one shown, the step restores the captured texts and focuses the name box. The text is captured before the new row overwrites the boxes.

Edge cases need care:
- No row shown: the NIF is empty, so nothing is asked.
- Re-selecting the same NIF must not ask.
- After a close is accepted, the NIF is cleared, so a later `FilaElegida` does not ask again.

The test should cover each path:
- Yes: exactly one question, with Yes/No buttons and the question icon. The grid and database then show the saved name, and the boxes show the new row's values.
- No: nothing is written.
- An invalid postcode with Yes: two messages, the last with an exclamation icon. Selection returns to row 0 with "99" still typed.
- Escape with Cancel: the question offers Yes/No/Cancel and the screen stays open.
- Escape with No: the screen closes and the postcode stays empty in the database.